The main window opens nothing by itself. Its add-equation, list, colours and Info buttons only run commands that whoever creates the window hands to it, so the window does nothing useful unless something outside wires it up. The window also forgets its position, colours, chosen problem kind and decimal places every time the program closes. I want the main window to own these: open the About, colour and list windows directly, offer the Info menu (help, update check, about), and keep its settings from one run to the next. That makes the program behave as one whole.

Today TfrmMain holds four public std::function members: onAddEquation, onShowList, onInfo and onChangeColors. The ButtonRows table ties each of the four buttons to one of them through a pointer-to-member. It runs them through the static RunCommand, which sends an exception to the general error report and does nothing if a command is unset. The window has no link to the dialogs/ windows and no settings handling. Its header says app/ sits only on common/, solvers/ and output/.

The cause is that the behaviour lives outside the window. I will drop the callbacks and give the window real click handlers: spbAddEquationClick, btnListClick, btnInfoClick and spbChangeColorsClick. With those, every ButtonRows entry carries a plain member-function pointer, and the second pointer column and RunCommand both go away. I could keep the callbacks and wire them in a program-level object instead. But then the buttons' meaning is still split across files, and closing the window still cannot save settings. So the window takes references to the other windows. Those windows are created after it at start-up, so a constructor argument does not fit. Instead I add AttachWindows(TfrmAbout&, TfrmColor&, TfrmListOfEquations&), and its comment says the four buttons must not be used until it has been called. The pointers stay as plain non-owning members.

For settings I make TfrmMain also implement Morvane::MainWindowSettingsTarget. The colour accessors already exist and become overrides. I add what the settings need to read and write: OuterSize, ScreenSize, Top/Left with setters, SelectedEquation and DecimalPlaces with setters. The constructor keeps building the window with its designed values. A separate FormCreate then loads the stored values and turns to the stored kind's page. A load error goes to the general error report and stops the loading at that point, so the window stays usable. Saving belongs to closing, so I override closeEvent and route it through a private FormClose that returns whether closing goes ahead.

Info becomes a popup, m_pumInfoMenu, with help index, check for updates and about entries, each with its own private handler. The update check needs an object that keeps its cookies for the whole run. So the window holds a std::unique_ptr<UpdateCheck>, created in the constructor's initialiser list, and UseUpdateCheck lets tests swap in one that points at a local address. Because unique_ptr is used with forward-declared types, I need an out-of-line destructor. The header gains forward declarations of QCloseEvent, QMenu and the dialog classes. RunPageCommand replaces RunCommand for the commands that act on the page.

Edge cases: if a button is clicked before the windows are attached, the pointers are null. I document that rather than guard against it. On first run no settings exist, so the designed values must stand. Stored Top/Left may fall outside a smaller screen, which is why ScreenSize is exposed. The top-of-file comment should now mention the kept settings, the buttons that open other windows, and the dialogs/ dependency.

The old main-window test that set the four callbacks and expected an exception report has to go, along with its DialogSeam and stdexcept includes. The new whole-program test should check several things. The six settings (Top, Left, Background Color, Text Color, Selected Equation, Decimal Places) should survive a close and restart. The add button should store a row in TheList. Each modal window should open from its button, and focus should return to the first field, selected, once it closes. An update check against a closed local port should report failure rather than hang.